Animating an element across the table is slower than it should be. Every animation step repaints the rectangles it touches. Each repaint sets up fresh painting machinery for its buffer, and every text under the moving element, such as player names and scores, is laid out again from scratch even though it has not changed. Repaints should cost roughly what copying the pixels costs.

A repainted area must still look the same as a full paint. A text whose content, font or colour, alignment or box changes must show the change on the next paint.

Today `PaintToBuffer` wraps the top-left part of `m_bufferStore` in `m_buffer`, a `QImage` built over the store's `bits()`. It then hands that view to `RenderArea`. `PaintInto` does something similar: on every call it builds a new `QImage` over the target's memory under R. `RenderArea` fills that area black and opens a `QPainter` on it, so each redrawn rectangle gets a newly built paint engine on a new image. `DrawElementText` builds a `CFaceDraw`, decodes the text and font, and draws in `ModeText` every time an element's text intersects R. During an animation that is every step.

I see two costs. One is constructing a paint engine for a throwaway image on every repaint. The other, which is probably larger, is text layout. To remove the first, `RenderArea` should take the real image plus the area within it: the store in `PaintToBuffer`, or the target itself in `PaintInto`. It opens the painter on that image, clips to the area, fills the area black with `fillRect` and translates to the area's top-left. That way the paint engine belongs to one long-lived image instead of to a per-call view. The view is still needed as the return value of `PaintToBuffer`. I create it after painting, and only when the size changes, from `constBits()`, so the call does not request writable access to the store's data.

For text, drawing every text into an offscreen image is the obvious alternative, but rotated texts and huge boxes make that a poor fit. So I cache only upright texts (`m_nTextAngle == 0`) with a positive box, and only while width times height stays at or below `kTextCacheMaxPixels`. Everything else keeps the direct path. A cached text is drawn once at origin 0,0 into a transparent premultiplied image the size of its box. The later paints `drawImage` it at the element's offset from R. The lambda sharing setup between both paths keeps the two draws identical apart from the origin.

The cache is keyed by element id. An entry is redrawn when the box width or height, `m_byTextAlign`, the raw text bytes or the raw font bytes differ. Colour is carried in the font string, so a colour change is covered too. Empty text still returns early, before the cache is consulted, so clearing a text leaves only the background. Compositing a premultiplied transparent image over the background is not bit-for-bit the same as drawing antialiased glyphs straight onto it. Edge pixels may differ slightly, so the test must allow a small tolerance against a direct draw. A partial repaint and a full paint both go through the same cached image, so those two must match exactly.

`ClearCache` also has to empty the text cache. The header needs `<unordered_map>` and `<QByteArray>`, the entry struct, the constant, the map, and the new `RenderArea` signature with a comment saying that the area and R are the same size. Entries for elements that no longer exist linger until `ClearCache`. Whether element ids can be reused in the meantime still needs a look.

The test lays a bold text over a solid background and paints it all. It compares each pixel against `CFaceDraw` drawing the same text directly onto the same background, allowing a difference of two per channel in red and green, and checks that some pixels are actually inked. A partial `PaintRect` over the text must then reproduce the full screen exactly. After that the test changes the text, which must alter the screen, and switches the font colour to blue, which must leave blue pixels and no red in the box. Finally it empties the text and expects the background colour at the centre.